The match driver that plays the computer against itself only hears about computer launches through a computer-only shot callback. Players are now fed by sources, and every player action arrives as an intent. The driver has to count and record strikes from that path so that match tallies stay correct.

Today PlayMatch hooks game.OnComputerShot. That hook passes a ComputerDecision, and from it the driver fills in the shot record, pushes the shooter and bumps t.shots. Afterwards it reads decision times through a mutable ComputerPlayer pointer from game.Computer. The game is moving to player sources. What a player does now comes through a single OnIntent callback carrying a ShotIntent, and Computer returns a const ComputerSource. The old hook goes away, so the driver must switch over.

In the new callback I ignore every intent that is not IntentKind::Strike. Placements and push-out answers are also intents, and they must not inflate the shot count. The decision data still comes from game.Computer(player)->LastDecision(). In these headless matches both seats are probably computers, so that pointer should not be null, but that is worth a look. The decision-times loop only needs the const source type. A test should check that the shot count equals the number of strikes and does not include placements.